A profile file in memory can take many times its size on disk. Each line becomes an object that holds its own text, line end and name, so a file of blank lines, comments or very short entries, up to the size limit we accept, can use far more memory than its bytes. Reading the file and saving it also make further full copies. Memory should stay close to the file's size whatever the file holds. Reading, writing, key order, line ends and case-insensitive lookup must all behave exactly as they do now.

Today `Parse` turns every line into a `Line`, which holds a `std::string` for the text, another for the line end, a kind, and a third string for the trimmed name. That is the cost of several string objects per line, plus heap blocks for the longer ones. A file made only of "\n" bytes costs tens of bytes per byte of input. `ReadWholeFile` fills its string through `istreambuf_iterator`, so the buffer grows by doubling. `Serialize` builds another full copy for `Close`. Nothing is wrong with the results. The problem is the memory cost.

My plan is to let the document be its text. `FText` keeps the bytes exactly as read, and `Serialize` and a new `Text()` view just return them. Only section headers and key lines get an entry in `FEntries`: a `uint32_t` start offset, with a high `HeaderBit` marking headers. Names and values are read again from the text when they are needed, by a free `Classify` that works on a `string_view`. Blank lines and comments then cost nothing. The smallest indexed line, "a=\n", is 3 bytes and costs a 4-byte entry. I thought about keeping `Line` but storing `string_view`s into one buffer. Every edit would leave those views pointing at the wrong bytes, so I would have to fix them up anyway, and they are much larger than a 32-bit offset. Offsets need `MaxTextSize` at 0x7FFFFFFF, so that one bit is free. `Parse` and every splice check that limit and throw `std::length_error`.

An edit goes through `Splice`. It replaces bytes at a position and then shifts the offsets of every entry from a given index on by the size difference. I compute that difference modulo 2^32 and keep the header bit intact. When the text must grow, I build a fresh string with a small margin, rather than calling `reserve` on the old one, which might double it. The index is sized exactly by counting first and filling second, and insertions into it grow it only a little at a time.

Lookups now scan entries instead of lines. `FindSection` caches the last section name and header index. That cache must be `mutable`, and `InsertEntry` must clear it. `Set` puts it back afterwards, because new lines always go after the header, so the header's index does not change. For a new key, `Set` inserts after the section's last key entry, or straight after the header when the section has none. A missing section goes at the end of the text.

The line end needs care. `NewLineEnding` looks at the first "\n" in the text and returns "\r\n" if a "\r" comes before it, otherwise "\n". It caches the answer on first use. Without the cache, a text like "k\r" would become "k\r\n" once the last line gains its end, and later lines would then wrongly get CRLF. Old behaviour gives "k\r\n[A]\nx=1\ny=2\n", and so must the new code. The last line gains an end only when the byte before the insert point is not "\n".

`ReadWholeFile` should read into a string of exactly the file's size. It also has to cope with the file shrinking (use `gcount`) or growing while we read (append the rest, still within the limit). `ProfileFile` moves the content into `Parse`, and `Close` writes `Text()` without copying. The header changes to match: `Parse(std::string)`, the new private members, and `Serialize` inline. Tests should check that after edits that lengthen and shorten a value, add to a last line that has no line end, and add keys and a section, both the serialized text and case-insensitive `Get` on every later key still match. They should also check the bare "k\r" case.